The save-lock wait tests check the wait cursor through a test-only hook that the file guard calls on every turn of a wait. That hook is test plumbing inside production code. It also never checks what happens when a wait ends, so a wait cursor left on screen after one wait, while a later save still waits, goes unnoticed. The tests should instead watch the program's real wait notice. They should confirm that the cursor is up when a wait begins and gone when it ends, and the extra hook should be dropped.

Today `take_save_lock` calls `file_guard_testing::while_waiting` on every 20 ms turn of its retry loop. The fixture counts turns and any turn without `Qt::WaitCursor`. That only samples the middle of a wait. The end of a wait is checked once, at the end of the test, by looking at `QApplication::overrideCursor()`. The program already tells the windows about a wait through `set_save_wait_notice(bool waiting)`, on the waiting thread, and `ui::install_program_windows()` probably installs the notice that raises and drops the cursor. That notice is the real boundary, so the test should hook into it rather than into a private turn callback.

Replacing the notice would break the behaviour under test. I need to read the installed notice, which means a small getter `save_wait_notice()` guarded by `notice_mutex`. The wrapper calls the original first and then inspects the cursor. On `waiting == true` it counts a wait and flags one if the override cursor is missing or is not the wait cursor. On `waiting == false` any remaining override cursor counts as left behind. Once the wrapper is in place, the `while_waiting` declaration, definition and call can go. TearDown clears the notice with `set_save_wait_notice(nullptr)`. That seems acceptable because each test runs SetUp again, but it is worth checking that nothing later relies on the installed notice.

The assertions should pin down three things: at least one wait was told, no wait began without the wait cursor, and no wait ended with a cursor still overridden. The existing final check that no override cursor is left after the whole test stays alongside these.